When the splash window installs themes, each package is copied and unpacked straight into Themes/NAME. If the program stops part-way, that folder is left half-filled. It looks installed, it shows up in the Themes menu, and the next start never tries it again. A theme should appear in Themes/ only once it is complete, and whatever an interrupted start left behind should be cleaned up at the next real install. Merely listing themes must not touch the disk. Separately, a source folder whose name holds control characters such as a line end cannot be stored in a scheme file. Such folders should not be offered as themes, and the user should be told which ones were passed over.

Today install() builds the target folder with plainPath(themesDir_, name) and has makeWorkingFolder create Themes/NAME directly. It copies the .elm package inside and unpacks it there. Cleanup happens only on the failure path, where removeRecursively runs after a failed unpack. That handles errors reported back to us, but not a process that dies in the middle of unpacking. An interrupted unpack leaves an ordinary-looking Themes/NAME. The next start lists it as present, and since the folder exists, the theme is probably treated as already installed.

I'll unpack into a fresh folder beside Themes/, not inside it, so a partial one never looks like a theme. The name will start with a fixed prefix, UnpackFolderPrefix in the header, plus a random base-36 suffix from QRandomGenerator. Creation gets a bounded number of attempts. If mkdir fails and nothing exists at that path, it isn't a name clash, so I stop and raise PathFileAccess instead of looping. I won't use a QTemporaryDir. Its folder is private, and this folder is renamed into place and becomes the theme, so it must have ordinary permissions. Once unpacking succeeds, a single rename moves it to Themes/NAME, which therefore either doesn't exist or holds the whole theme. The move refuses if the target already exists or is a symlink. A failed move is treated like any other failure: the unpack folder is removed and the trap has already reported it. The "could not be unpacked" message must now fire only when the copy worked and the unpack itself failed, not when the move failed.

Leftovers from killed starts need clearing. At the start of run(), I'll remove every folder in the data folder whose name matches the prefix. I'll include hidden entries and pass NoSymLinks, so a link with that name is never followed into whatever it points at. This runs only when installNew is set. A listing-only run, as the command line does, must change nothing on disk, and a concurrent start may be unpacking into one of those folders at that moment. The header comment on installNew should say this.

Control characters are the second concern. Names with a line end and the like can't survive a scheme file. themeCandidates gains an optional skipped list: names failing isThemeName are dropped and recorded with their folder, rendered through visibleName so the message stays readable. run() collects skipped names from the user, shared, and present listings. At the end it reports them once through errorPrompt().inform. To allow that, the early return in the nothing-offered branch becomes an else, so the report runs on both paths. skipped_ is cleared at the start of each run. isThemesMenuCaption and the CLI's missing-theme message need the same check and the visible rendering.

There are edge cases to watch. Themes/ missing still raises PathNotFound before anything is made. The data folder is themesDir's parent, taken via absolutePath, so the cleanup and the unpack folder agree on where they live. The install code also has to build the copy path after the unpack folder exists, since it depends on it.

Tests should pin several things. A progress callback should never see Themes/Alpha before the install is complete. Afterwards the theme folder should be readable by others, and no prefixed entries should remain. A planted leftover should be removed, while a prefixed symlink's target survives and no messages are shown. A listing-only run should leave unpack folders alone. Control-character folders should be skipped and reported.